The tapping (Fitts) report export drives Excel on its own, not through the shared run flow the other exports use. It should use that common flow so it writes nothing when cancelled. When it finishes, it should still leave the session's start row and column at the last cell it wrote.

Today ExportFittsToExcel builds its own EasyExcel, adds a workbook of its own, and checks WorkProgress::cancelled() itself, calling discard() when cancelled. Otherwise it sets the ExcelSession row and column to the last cell written and calls KILL(). I want it to run through ExcelRun with the OutsideSession variant, so cancellation is handled in one place. The trouble is that ExcelRun only offers advanceRow, which moves the row relative to where the run began and says nothing about the column. An OutsideSession run also never touches the session's place. So the report would lose the behaviour of leaving the session at (row, column).

I'll add placeSessionAt(row, column) to ExcelRun. It only records the pair in an optional, and finish() applies it after the cancelled check and before KILL(). Deferring it this way means a cancelled run leaves the session's place alone, as it did before. It also works for every variant, which advanceRow does not.

Tests should pin down three cases. An uncancelled tapping export ends with the session's row and column at the last cell. A cancelled one writes nothing and leaves the session's place unchanged. A run that never calls placeSessionAt keeps its current behaviour.